The protocol is gaining unit frames, so frame type 11 is now valid, and the unknown-frame-type test needs a type that is still undefined. Several tests will need to play a raw client that says hello, sends one frame and reads back whatever the server answers. That step should be a single reusable helper in the test support code, not hand-written socket code repeated in each test.

In the test support header, connectSocket is currently the lowest-level piece. The unknown-frame test opens a socket itself, sends the nine-byte empty hello, waits for the server's hello reply, sends its frame and then drains recv until the server closes. Unit frames are coming, and knownFrameType now accepts types up to UnitReply, so that test moves to type 13. More tests are likely to need the same raw exchange, for example to feed malformed unit frames. I want one helper beside connectSocket that takes the port, a frame pointer and a size, and returns every byte that arrives after the hello reply.

The callers use ASSERT, and ASSERT cannot sit inside a function that returns a value. So the helper reports failure by returning an empty string in two cases: the connect fails, or the hello gets no reply. A test that expects an answer then fails on its size check. The helper only sends the frame after the first recv succeeds, and it closes the fd on every path. Afterwards the unknown-type test should still check that it gets an Abort whose text matches its payload exactly.